A list with many scope sections takes far more memory than its entries need, because every section's address set keeps its own blocks and each small block costs its own pages. The sections' sets should share their storage with the list as a whole. Freeing a loaded list must still release everything, so that reloading neither leaks nor touches freed memory.

Right now each ListSection carries its own AddressBlocks pointer, and FreeLoadedList releases every section's set with AddressSetFree on that pointer. The loader builds each section's set on its own as its scope closes. So a file with many small sections ends up with many small blocks, each paying for whole pages. I am moving the sections' keys aside while the file is read and building all their sets at once in IndexSections, into a single block chain held on LoadedList as SectionBlocks. I am not pooling per section, because only the list knows every section at the point the sets are built. The per-section blocks field goes away.

FreeLoadedList has to follow. For each section I hand its root to AddressSetFreeNodes along with the shared list.SectionBlocks and store the result back into section.AddressSet. Then I release the blocks once, with AddressSetFree(nullptr, &list.SectionBlocks), before the sections vector is swapped away. I still need to check that AddressSetFree leaves SectionBlocks null, so that a second free or a reload starts clean. I also need to look at what IndexSections does when reserving the roots vector fails, since those sets may not land in SectionBlocks. In passing, the snprintf call in FormatNetwork is reflowed only; its output does not change. A test should load a list with many sections, including empty ones, and look up entries. It should then free the list, reload it and free it again, with no leak and no double free.